The Qt Designer plugin offers only the arrow button and the media button, even though the library also ships keyboard-key buttons, bitmap buttons and a slide-switch check box. Someone building a form has to place a plain widget and promote it by hand, and gets no preview. The other five widgets should show up in Designer's palette with sensible names, descriptions and default sizes, so they can be dropped onto forms like the existing two.

At the moment OfferedWidgets returns only two SWidgetInfo entries, one for Zri::CArrowButton and one for Zri::CMediaButton. Each entry carries a class name, a header, a display name, a tooltip-style description, a default QSize and a Create<> factory. Designer builds its palette from this list, so widgets missing from it are invisible there. The fix stays inside that pattern: include the five headers and add five entries. I don't want a separate registration path. The keyboard key, keyboard check key, bitmap button and bitmap check box get the same 60 by 40 default as the existing buttons. The switch gets 120 by 20 because it is a wide, low control with its text beside it. Each description should say what makes the widget different, for example that the check variants stay pressed or sunken while checked.

The plugin test keeps a kExpected list of fully qualified class names and include paths under ZuRaradirIzurodudoz/. It needs the five new pairs so it pins down that each class is exported with the right header. The property sweep test should also create each new widget and step through its setters. The setter helper has to change, because the keyboard and bitmap setters probably live in shared base or mix-in classes. Right now its TWidget is deduced from the member pointer, so calling a base-class member would cast to the base. The helper should take the concrete widget type explicitly and take the class that owns the member separately.